Placing a page on disk is written twice today, once per platform. Each copy walks the folders below the base, clears stale temporary files, creates the file exclusively and moves it into place. The copies have already drifted in small checks. I want one sequence shared by every platform, so both behave alike and tests can fail any single folder.

Right now `placeAndOpen` calls `platform.placeFile` three times: for the lesson under the base folder, for the companion beside it (any exception swallowed), and for the temporary-folder fallback when the first placement fails. Each backend carries its own `enterDir`, `removeLeftovers`, `isTempOf` and `createTemp`. The POSIX one refuses links and folders owned by another user. The Windows one skips reparse points, and its leftover sweep works by path pattern and not by descriptor. Tests can only mark whole paths as unwritable or throwing.

I'll reduce the platform to primitives. It will enter or create a folder and report its owner (user, system or other, with a POSIX `ownerOf`), create a file exclusively, and move it into place. A free `placeFile(platform, location, contents, dirMode, fileMode)` then runs the sequence once, and the launcher only switches to that call form. The companion stays best-effort, and the fallback still triggers only on a false result from the home placement. The probable open questions are how the Windows backend, which pins folders by handle and treats them as the user's, maps onto owner checks, and whether the leftover sweep moves into the shared code. The table-driven tests should key faults by folder and record the attempted writes in order. That pins down which targets get written and which gets opened.